The tests set up their data with raw SQL INSERT strings. Each string repeats column lists, hand-written date text such as '2026-12-01 00:00:00', and Jet's odd time encoding '1899-12-30 11:00:00'. These are hard to read and easy to get wrong. Test fixtures should instead state records by their meaningful fields, typed as real dates and times, so every test file builds data the same way.

Right now the two tests in this file insert filings and hearings with `o.db.exec`. One INSERT into Podnesak fills in ID_Podneska, ID_Predmeta, Ime_podneska and Datum_kreiranja. The other, into Rociste, also writes Odrzano as 0 and gives Vreme as a date anchored at 1899-12-30. Every test has to know the column names and the storage format of dates and times. The template-fields, program-run and SQL-dialect tests repeat the same patterns. I want one set of record builders that take the owning id (the case for filings and hearings) plus a designated-initializer struct, with fields given as QDate and QTime. Each builder handles the storage encoding in one place. Unset fields stay NULL or take their defaults, so a test names only what it cares about.

In this file I replace the Podnesak insert with two `addFiling` calls for ids 40 and 41, on cases 10 and 11. The Rociste insert becomes one `addHearing` on case 10 with id 31, datum 2026-12-22, vreme 11:00, opis "glavno" and alarm 30. I leave Odrzano off and rely on the builder's default, which should probably be 0, the same as today. I need to check that the builder writes Vreme in the same 1899-12-30 form the editors read, or the hearing list could show a different time. The existing comparisons on titles and edit texts check the case and the typed values, not that the filings and the hearing load as before.